The half-band filter's per-sample Step does its tap copy and delay-line shift with element-by-element loops. This is an inner loop of the 2x oversampler, so it should use bulk memory operations instead. The output must stay bit-identical to today.

Right now every Step copies 65 entries of kHalfbandTaps into taps and then shifts delayLine one slot toward the end, walking k from 128 down to 1. After that it writes antiDenormal + x into delayLine[0]. That is a lot of scalar moves per sample. I am replacing both loops with library calls. The tap copy becomes std::memcpy with sizeof kHalfbandTaps, which gives the right size only if that array has exactly 65 doubles. That is worth a check, because taps must hold at least that many. The shift overlaps itself, so it has to be std::memmove and not memcpy. It moves 128 doubles from delayLine into delayLine + 1, which drops the oldest sample just as the old loop did. Both calls need <cstring>.

The folded symmetric sum and the order of its accumulation stay untouched. A test should feed the same input, including an infinity, through the filter and compare the outputs bit for bit against reference values from the current loop version. It should also confirm that the infinity still poisons the output for 129 steps.